The reader that hands out database records in order of place, holding back deletions that the indel rewrite moves forward, is harder to trust than it should be. Held deletions, records already due and records already handed out all share one queue. Because of that, the byte bound on held deletions also counts text that is not held, so a place can be reported as crowded too early. Ordinary records are also copied into the queue whenever anything is due. I want the byte bound to count only the held deletions, with output order unchanged.

Today `PlacedRecords` keeps one `RecordStore queue_` and a count `ready_`. The first `ready_` entries may be handed out, and the rest are the deletions held at the position of the last line read. `RecordStore` is a queue over a hand-grown `char` buffer. It has a `head_` index, `pop_front`, an `append` that doubles capacity, and a `compact` that slides live text down once the taken part passes half the buffer. The bound check in `hold_or_queue` counts held records correctly as `queue_.size() - ready_`. The byte check, though, is `queue_.bytes() > bound_.bytes`, and `bytes()` returns `size_`. That total includes records that are already due, and also the text of popped records that has not been compacted away yet. So the byte bound on held deletions is really a bound on whatever the queue happens to contain, and `crowded` can fire for the wrong reason.

A second cost comes from how `hold_or_queue` works. Whenever `ready_ > 0`, even an ordinary, unmoved record is copied into the queue behind the due deletions, rather than handed out from its line. The shared queue is what forces both this copying and the compaction logic.

My plan is to split the lookahead into two stores, `held_` and `due_`. When the file moves to a new position, or reaches its end, the held deletions become due: I swap the two stores, clear the new `held_`, and reset a cursor `next_due_`. The record of the line that moved on does not need copying, because its views still point into the current line. I keep it in `later_` and do not read past that line until it has been handed out. `next` then becomes a simple loop: due deletions first, then `later_`, then a fresh read. `read` returns a small internal result (record, due, end or error), so `next` can tell "front_ is set" apart from "deletions just became due". With that split, the bound check becomes `held_.size()` and `held_.bytes()` and counts only what is held. `RecordStore` no longer needs a front, so I can drop `head_`, `pop_front`, `compact` and `append` and keep the text in a `std::string`. The vector of items stays as it is.

I chose two stores with a swap over fixing the byte count inside the single queue. The fix would mean tracking the bytes of the ready part separately and still compacting, and it would keep ordinary records being copied. Swapping reuses both buffers, and the views handed out from `due_` stay valid until the next swap. That swap only happens once `due_` is drained and `later_` has been handed out.

There are several edge cases. When a line moves on and is itself a deletion, the old held set becomes due and the new deletion starts the next held set. When a line lies before the sought place or fails `split` just as deletions became due, I still return due so they are not delayed. Past the bound, the current deletion is already in `held_`, and all of `held_` is let go in file order before anything later, as before. At end of file with nothing held, the result must be end, not record. Without the rewrite, `got` stays record and the due path is never taken.

`truncate` and `clear` change meaning slightly: `truncate` now resizes `text_` instead of setting a size, so its other callers still need a look. Tests should pin down four things. Deletions placed at the next position must come out before the record of the line that moved on. Past the bound, order must stay the file order. A long run of ordinary records must not trip the byte bound. The last held deletions must come out at end of file.